The rope toolbar's leading item is always laid out 175 wide, so content that needs more room gets cut off. It should widen to fit what it shows, and the capsule should grow to match, so nothing in the leading item is clipped.

Right now the layout's toolbarGeometry() builds ClotheslineToolbarGeometry from the measured widths of children 2 to 5 only. The leading item's width comes from the geometry's fixed kLeadingWidth, 175, whatever the child's size hint asks for. If that hint is wider, the child is squeezed and clipped. I want the geometry to take the leading width as a fifth value. The layout fills it with the larger of 175 and the leading child's sizeHint width, and keeps 175 when the child is missing or empty. I prefer this to resizing the child after the frames are computed. The geometry then places the anchor and capsule around the real width, so the spacing between the leading item and the anchor holds.

The header comment on the layout class should say the leading item can be wider. Tests should pin down three things. A 192-wide leading item grows the centred capsule by 17 and keeps it centred. In a narrow bar, the capsule's left edge stays put and the anchor shifts right by 17. Finally, a leading child with a minimum width of 190 yields leadingWidth 190.